The balance section of the report description is not laid out the way the project's formatter wants, and nearby code has drifted in the same way: a doc comment runs past the column limit, and several file writers each keep their own copy of the same "indented tag / element / CRLF line" helper. I want these spots tidied so a formatter check passes cleanly and the duplicated writing code lives in one place. None of this may change the report text or the bytes written to files.

In `describeReport()` the balance section's `.lines` list opens on the same line as `.lines = {` and its entries are indented to line up under that brace. The last two entries, `ReportBalanceMove` and `ReportBalanceMoveBeyondReach`, are each split across two lines. That layout is not what the formatter produces. I plan to break after `.lines = {` and indent the entries as a normal block. The move entry then fits on one line. The beyond-reach lambda gets its body on its own line and closes the list. I would rather take the formatter's output as it is than hand-align it, so later runs don't keep fighting the file. This is layout only. Each entry keeps its `TextId`, its field names and its predicate. The ballast line still needs `ballastG` to be present. The unreachable line still needs `ballastG` to be absent and `ballastUnreachable` to be set. The move and beyond-reach lines follow the same pattern with `moveMm` and `moveBeyondReach`.

In the same pass I rewrap the `printReport` doc comment, which runs past the line limit, without changing its wording. I also fold the separate writers into one shared tag-line writer: the `LineWriter` class in the aircraft file, `appendLine`/`appendElement` in the balance block, and the string-vector plus local `element` helper in the fuselage block. The fuselage and balance blocks both want an opening/closing tag form, so the shared writer needs that, and every line must still end in "\r\n". The closing tags have to come out as "</fuselage_station>" and "</balance>", just as the old constants and string building did.

For tests, the report output for balance cases should stay byte-identical, including when ballast is unreachable and when the move is beyond reach. The written aircraft, balance and fuselage blocks should round-trip to the same bytes as before, including the trailing " " line. A formatter check on this file should report no changes.